On case-insensitive filesystems such as FAT and exFAT, running on "M42.FIT" renames the user's m42.fit to M42.FIT. A file-size limit (ulimit -f) also lets a rewrite start and then die partway with SIGXFSZ. Names should keep their stored letters, and files too large for the limit should be refused before any write.

Today the path resolver hands back the name as the user typed it, and the result is renamed into place under that name. On a filesystem that ignores case, "M42.FIT" finds "m42.fit", so the rename changes the file's letters. I'll declare a helper in this posix header, StoredName(folder, name), that returns the name the folder actually holds for what `name` finds and falls back to `name` elsewhere. Resolve will use it. The helper probably has to list the directory and match entries against the typed name; that is still to write.

For the size limit, writes past RLIMIT_FSIZE raise SIGXFSZ and end the whole run. So I'll add CheckSizeLimit(size), which returns EFBIG when size exceeds rlim_cur and returns 0 when getrlimit fails or the limit is RLIM_INFINITY. Both File::Reserve and Target::Reserve call it before any byte is written, so only that file fails. Tests should mount exFAT and FAT and check that names keep their letters. They should also run under ulimit -f and check for the "File too large" message with the input left unchanged.